The SDL and headless input backends each hard-code their own Windows-style key numbers and their own rule that the generic Shift, Ctrl and Alt codes also answer for the left and right keys. The two copies already differ slightly and can drift further. Both should share one definition so they behave alike.

Right now SdlInput::KeyDown rejects codes outside 1 to 255. For 16, 17 and 18 it reports "down" when either sided variant (160/161, 162/163, 164/165) is held or latched. Any other code is looked up directly. HeadlessInput::KeyDown has the same switch, but it also tests the generic code itself. The script parser and TVekScript::PollInput spell out raw numbers such as 13, 32 and 111 as well. I want one shared header of named virtual-key constants plus a FoldedKeyDown helper. The helper takes the backend's own "is this code down" lambda, so each backend keeps its own storage: held_ and latched_ here, keys_ in the headless backend. Writing the switch a third time would keep the duplication I'm trying to remove.

One behaviour question needs care. If the helper also tests the generic code, the SDL path starts looking at held_[16]. SDL probably only records the sided codes, so the extra check should be harmless, but I want to confirm that. The bounds checks stay per-backend and still differ: SDL rejects 0, headless accepts it. A test should show that each generic modifier is reported down when either sided key is down and not down when neither is. It should also show that ordinary keys pass straight through, and that both backends give the same answers.